An NRRD file whose header has a very long field line can reach the NRRD reader unchecked. The library quotes a field it cannot parse in a message built on its stack, so such a line could overrun it. MetaImage headers are already vetted before reading. NRRD headers with overlong lines should be refused the same way, with a clear message. Long comments, key/value pairs and content lines must still read.

Right now ReadSingleFile runs a family-specific pre-check before MakeReader builds the ITK reader: CheckNiftiGeometry for NIfTI and CheckMetaImageHeader for MetaImage. Nothing looks at an NRRD header before the library parses it. The header-text checks need one shared home, so I'm replacing the scan_meta_header.h include with scan_header_text.h, which carries both the MetaImage check and a new NRRD check. That header still needs a look to confirm it keeps CheckMetaImageHeader's behaviour unchanged. In ReadSingleFile I'm putting Meta and Nrrd under one condition that picks the right checker, so both share the same ScanFailure throw and no second branch is repeated.

The NRRD check should flag only lines the library would quote back. Comments, "key:=value" pairs and "content:" lines of 2000 characters have to keep reading. A test should pin the refusal text for a 1000-character "kinds:" field, which sits on line 6 and is 1007 characters long, against the 512 limit. It should also confirm that the long-text file still reads. Data-file patterns are being checked in the detached-files code at the same time, so the test should also cover bad "%" patterns in .nhdr and .mhd files and an accepted "%01d".